When opening a level port fails, the failure path stops the shared buffer, even when that buffer was started by something else, such as an ongoing recording. A refused port open should undo only what it started and leave a running recording's buffer alone.

Today both failure branches in OpenLevelPort call StopBuffer(): the one after OpenComputedPort returns a non-empty result, and the one where CreateRawPort fails for the raw path. StopBuffer is unconditional, so a failed open tears down the buffer no matter who started it. If a recording already owns that buffer, a bad level request ends the recording. The opener probably already cleans up whatever it started itself (other parts of this change move cleanup into paths like GiveUpDataPort). So the fix is to drop the blanket StopBuffer here, not to add a check on who owns the buffer. I'll leave a comment saying the buffer runs on.

The same pattern turns up in CreateExtensionFile and CreateDataPort, so those call sites change along with this one. I still need to confirm that OpenComputedPort and CreateRawPort really do release a buffer they started on their own when they fail. Otherwise a failed open with no recording running would leave a buffer behind. A test should check two things. With a recording running, a failing computed or raw open keeps the recording's buffer alive. With nothing running, a failing open leaves no buffer active.